Three test fixtures (LostCamera, CameraReturn and LifeCycle) each repeat the same six-line setup that finds the healthy leaf disc in the dark bench truth and puts a single AOI circle on it. Keep that setup in one place in the leaf-disc test helpers, and make sure the test also confirms that exactly one range results.

Each fixture now does the same steps. It takes the dark `bench_->truth()` and calls `pureDisc` with Fv/Fm 0.795 to 0.805. It asserts the result's first value is at least 0, maps the disc centre through `orientation(...)`, clears the record set's ranges and calls `addCircle` at the mapped pixel. If the bounds or the mapping change, all three copies have to be edited together. None of them checks that the circle actually becomes a single range.

I am putting this in LeafDiscs as a static function that returns bool, and not as a helper that asserts inside. gtest's ASSERT_* only returns from the function it is in, so an assert inside the helper would not stop the fixture's SetUp. Returning false when the leaf has no matching disc, and letting each caller wrap the call in ASSERT_TRUE, keeps the failure at the call site. The same bool also covers the new check, `Rangecount() == 1`. The three fixtures reduce to one ASSERT_TRUE each. CameraReturn should still produce a `Made` FoFm after the call.